When I start a new line on the canvas with one click and then double-click, the half-placed line is left behind as uncommitted rows beyond the table, and an inline editor can open on it. The double click should give the whole pending line up, leaving the drawing as it was before placement began and with no editor shown.

At present, FormDblClick on TForm5 returns early if the tag is a navigation tag, an inline edit is active, or some editor is shown. Otherwise it sets Form1Tag to the inline-editor mode and clears PendingKind and PanelOpen. When PendingKind is nonzero and no panel is open, the first click has already set a line's start, so rows for that line exist but have not been committed. Resetting the flags only forgets that the placement exists. The rows stay behind the table, and the inline editor that follows can attach to them.

My fix is to call the existing cancel path, CancelPlacement from the placement commands header, before the flags are cleared, and only when PendingKind != 0 and PanelOpen == 0. That way the extra rows are dropped by the code that already owns that cleanup, rather than by hand-rolled clearing here. When a panel is open, the current behaviour stays. The test should start a line with one click, then send a double click. It should check that PendingKind and ExtraAngles are 0, that Edit1 is hidden and InlineEdit is 0, that the rows behind the table are zero, and that the drawing state matches its state from before the first click.